To try a stage they are designing, an author today has to save it and open it in the separate stage player, which breaks the editing flow. They want to play the current design straight from the editor, with a strip button and F5. The editor should stay open and its saved files should be left untouched.

In layout(), a loop builds the strip of small buttons under "デザイン初期化" from a list of StripButton entries, each with a caption and a hint. A second loop adds undo_b through check_b to the form. Test play needs one more entry there, "▶" with the hint "テストプレイ (F5)", and testPlay_b has to join the form.add loop. Otherwise it exists but never appears. The header already narrows the strip buttons to 13 pixels, and check_b to 26, so the new button fits before the strip's old right edge. It also declares testPlay_b, and the comforts file wires the click and F5 to writing a temporary stage file and starting the runner.

I am reusing the strip loop rather than placing the button by hand so that its font and hint match the others. A test should check that the strip has ten buttons, all added to the form. It should also check that the last one shows "▶" with the F5 hint, and that pressing it or F5 starts the runner once per press.